When a contact solve fails partway through an auto arrangement, the run does not treat it as a failure. The solve result is ignored, and the arrangement goes on choosing holes from whatever gap the failed solve left. It can finish with a bogus result or report "unreachable", and the second phase of a rearrangement then runs anyway. A failed solve should end the run with no fasteners installed from it. The user should be told what was being solved and that arrangement stopped without a result. No second phase should follow.

Today the greedy helpers call solveCurrentNetForArrangement and throw its result away. chooseNextHole then reads holeWithLargestGap, and arrangementGap reads m_maxComputedGap, as though the solve had worked. The only failure that ends a run is an unreadable or empty gap cloud, ARRANGE_GAP_CLOUD_FAILED. That case removes the run's fasteners and shows error 156. A failed solve has no code of its own, so it turns into a bad gap, a wrong hole, or an "unreachable" result. The rearrangement entries then start their second phase on top of it.

I am adding a new result, ARRANGE_SOLVE_FAILED (17), to the arrangement enum and documenting it next to arrangeByGap and voteOverGapCloud. I prefer a separate code to reusing 16, because the message differs. The solver has already shown its own box. The user now needs to know what was being solved and that the run ended with nothing. To say what was solved, the scene records a description in m_arrangeSolveFailure, which reportArrangeResult puts into its critical box. An evaluation can fail in two ways: the cloud cannot be read, or a solve over it or over the current net fails. arrangeEvaluationFailure(scene) decides which code applies, probably by checking whether a solve failure was recorded, and logs the solve case. arrangeRunFailed(scene, task, code) pairs removeArrangedFasteners with returning the code, so every failure exit cleans up the same way.

chooseNextHole drops its three-state enum and returns an int: 0, ARRANGE_GREEDY_GAP_UNREACHABLE, or one of the two failure codes from the vote or its own solve. The rearrangement entries must not run phase two after either failure code, since phase two would hit the same solve or the same cloud again. I am also declaring batchGapCloudFiles. An empty cloud folder should be refused up front, with the "Choose folder" / "Cannot  read gap from this folder" warning, by the batch tools. That replaces today's behaviour, where checkInitialForces still writes a "nan" line for an empty cloud.

Tests should pin several things. A forced solve failure at the first and at a later step leaves no run fasteners installed. The result is 17. One critical box names the subject and says the run stopped without a result. The second phase does not run. A vote over a cloud whose solve fails at some file also returns 17. For empty clouds, each tool should refuse before changing anything: no result line, no files touched, no solve, forces unchanged, and exactly one refusal box. A folder holding only non-member files counts as empty. A bad gap file must still fail and stop the progress.